The interactive shell's line handling can't be tested. It is fixed to stdin and tangled with prompting and command dispatch inside the shell loop. Today nothing checks which inputs end the shell, which are ignored, and which become commands. That covers end of input, "quit" or "exit", very short lines other than "-v", and blank lines. I want that input classification callable on its own, from any input stream, so tests can feed it lines directly. The shell's visible behaviour should not change.

Right now ixo_shell does everything in one loop. It prints the "ixo> " prompt, reads a line with fgets into a max_line + 1 buffer from stdin, and strips one trailing newline. It then returns last_status on EOF or on an exact "quit" or "exit". It skips lines shorter than 3 characters unless the line is exactly "-v". It splits the rest with ixo_split_words and skips the line if there are no words. Only after all that does it call ixo_shell_run_line. Because the reading logic reads stdin directly, no test can exercise it without driving the whole shell.

I'll move the read-and-classify step into a function that takes a FILE* and an output vector of words. It returns one of four outcomes: end, quit, skip, or command. The loop then switches on that result. I prefer an enum result over returning an empty vector plus some sentinel, because end and quit must both stop the shell and must be told apart from a skip. A switch with no default also lets the compiler warn if a case is ever missed. The function clears the vector up front, so a skipped or ended read never leaves stale words from the previous command. It needs a declaration in a header, probably a new ixoshell.h, which this file includes.

Tests should run the function on a tmpfile or memory stream and check each case. They should cover EOF giving end, "quit" and "exit" giving quit, "ab" giving skip, and "-v" giving command. A line of spaces three or more long should give skip with an empty vector. A line without a trailing newline should still parse. A line longer than max_line gets cut by fgets, and its remainder comes back on the next read, which the test should pin as-is.